The brace-matching helper in this RTF page-text code is part of the module's public header. It is a template with explicit instantiations for both QStringView and QLatin1StringView, although it is probably only needed on Latin-1 text inside this file. I want it made a private detail of this file, with the same behaviour, so the header offers only what other code actually uses.

Right now groupEnd is declared in the header as a template over any text type, defined after the anonymous namespace closes, and explicitly instantiated for QStringView and QLatin1StringView. Each character goes through QChar to a char16_t and is compared against u'\\', u'{' and u'}'. It starts at `open` and raises the depth on every opening brace. It returns the index where the depth falls to zero or below, or the text's size if that never happens. A backslash skips the next character, so escaped braces and backslashes count as text. The QStringView instantiation and the header entry look like leftovers. I still need to grep the project to confirm nothing outside this file calls groupEnd before I drop the declaration. If something does, the build will tell me.

I'll make it a plain function on QLatin1StringView inside the anonymous namespace and drop the template and both instantiations. Reading each character with toLatin1() into a char and comparing against '\\', '{' and '}' gives the same result as the char16_t comparison for Latin-1 input. I'll move it near the top of the namespace, above the head-words helper, so it is declared before any use later in the file. The loop, the depth rule and the unclosed-group result stay exactly as they are. A test should cover a nested group, an escaped brace inside a group, a trailing lone backslash, and an unclosed group returning the text's size.